Each composition in a process leaks state into the next. The composer's records, the composer globals and the dialog face colour are process-wide, so every caller has to reset them by hand, before and after each run. A forgotten reset lets one run's `--background` or size records change the next one. Each composition should carry its own state.

Today ComposeInProcess clears the process records through testsupport::ResetProcessRecords. That function calls CComposerDlg::ResetProgramRecords and compose::ResetComposerGlobals. ComposeInProcess then sets the face colour globally with draw::SetDialogFaceColor, runs the composer in a scope, and afterwards restores kDialogFaceColor and resets the records again. The cause is that s_lastClientRect, s_sizeCount, s_crossMode and the cross coordinates are class statics, and the face colour lives behind DialogFaceColor(). Bracketing each run with resets only hides that, and every other entry point (the benchmarks, the Qt tests) has to repeat the ritual.

I would rather make that state belong to each composer and its services, so a fresh dialog starts clean. The colour goes in at construction: HeadlessServices takes it and probably passes it on to its PaneScreen. The turn's fill becomes an explicit argument on PipelineSwitches and Rotate, which default to kDialogFaceColor. Then ComposeInProcess just builds the services with the requested background or the default. Once the reset helpers and the colour setter are gone, every caller of them has to drop those calls. The ComposerTest check on the starting records should read them from a fresh dialog. A test should show that a `--background` run does not change the face colour used by a later run.